Every document list window (AP invoices, AR invoices, journal vouchers, AR payments, AP cheques) repeats the same plumbing. Each keeps its own copy of the printer-is-A4 flag for its report. Each also overrides the find handler only to open its own find dialog. This duplication is easy to get wrong when a new document list is added. The paper setting and the find dialog should be handled once, by the document list window they all share, with no change in what users see.

Right now TfrmAPInvoices stores m_printerIsA4 itself and passes it to TfrmPreview::previewList in print(). It calls showFindCommand() in its constructor and overrides showFindDialog() only to call m_find->exec(). AR invoices, JVs, AR payments and AP cheques repeat the same code. I'll have DocumentListWindow take printerIsA4 in its constructor, store it, and expose a printerIsA4() getter. It will also get setDocumentFind(QDialog*), which records the dialog and calls showFindCommand(), plus a base showFindDialog() that runs exec() on the stored dialog. Each subclass then passes the flag to the base and calls setDocumentFind(m_find). I could instead keep a pure virtual find hook in each subclass, but every one of those overrides has the same body, so that would keep the duplication.

The base showFindDialog() checks for a null dialog, so a list that registers nothing does nothing when find is invoked. Order matters: m_find has to be built before setDocumentFind is called, which it is, since the call comes after setFilterDialog. Each subclass header still needs its m_printerIsA4 member and showFindDialog declaration dropped, and any other caller of the DocumentListWindow constructor needs the new bool argument. Tests should check that printerIsA4() returns what was passed to the constructor, and that triggering find opens the registered dialog.